The test helper that renders the dependence view as a string, in the form "a(b c) | d", builds many throwaway strings along the way. Each recursive call returns its own string, and the parent then concatenates it. This is wasteful and slightly awkward for a function that every test calls. It should build the same text, with the same format, into one buffer.

Right now View() defines a recursive lambda, item, that returns a std::string for each tree item. It takes the node's Name, then for children appends "(", each child's result joined by spaces, and ")". The top-level loop then joins those results the same way, appends " |", and adds " " plus the name of each node from ListNodes(). Every level allocates a fresh string and copies its children's strings into it. The expressions like (k ? " " : "") + item(...) also create temporaries just to decide on a separator.

I'll declare the result string s first and change the lambda to return void, appending straight into s. That means the name, then '(' if there are children, a space before every child after the first, the recursive call, and ')'. The top-level and list loops write to s the same way. The output must stay byte-for-byte identical. A leaf gets no parentheses. There is no leading space before the first top-level item, and " |" is always present even when the tree or the list is empty, so an empty view still reads " |". The existing tests that compare against View() strings are the check: they should pass unchanged, and nothing else needs to change.